Pick Up reacts wrongly. Space on the focused button no longer picks up the dice, yet a click that no press asked for can still act on them. The button also stays live after the match has ended and the final score is shown.

Separately, when a game is won, the winner's checkers are marked as off the board but keep their old drawing positions, so the board can draw them in the wrong place.

Wanted: Pick Up works from the mouse and from Space, does nothing while it is disabled or once the match is over, and a won game draws the winner's checkers in his tray.

Today the `PressWatcher` filter only looks at mouse presses. A mouse press on `cmdPickUp` goes to `cmdPickUp_MouseDown`, which sets `pickUpClicked`. The click handler is being narrowed so that it returns at once unless `pickUpClicked` is set. Handing in a move moves into its own `handInMove` path. With that narrowing, a keyboard activation of the button would never set the mark, so Space would stop working.

The keyboard needs its own way to set the mark. The mark must not offer the cube: the existing comment says only a mouse press offers it. So on a KeyPress with the keys a push button clicks on, Space and Select, I call a new `cmdPickUp_KeyDown`. That sets `pickUpClicked` only when the caption is "Pick Up". I could instead drop the mark and trust every `clicked()`, but then a programmatic or stray click would act again, which is what the narrowing prevents.

A disabled button must take no press, so the filter returns false for `cmdPickUp` whenever it is disabled, before it looks at either event type. `showFinalScore` disables Pick Up after putting the double away, because no turn is left to end and no cube to offer. I still need to check where the button is enabled again when a new match starts.

`WinnerBlack` and `WinnerWhite` only set each checker's point to its tray, so the drawing coordinates stay wherever the checker last stood. `ResignRules` now fills the tray through the checker set with a `BoardGeometry`, so I pass `boardGeometry` from the main form. `MainformPlayHost` gains a `WinnerWhite` that forwards to the window. Its declaration in the `PlayHost` interface still needs checking.

Tests should pin these down. With one die of two used, a mouse click on Pick Up sends nothing and the turn stays the user's. Space on the focused button hands in the whole roll. After the final score, Pick Up is disabled and ignores both keys and mouse. After the last checker is borne off, the winner's checkers are drawn at the tray, and still are after switching board style.